A report's preparation can only be stopped through the progress dialog's cancel button, and its progress only shows there. That does not work for a program running the report without a window, or from the command line. When rendering from the command line, I want a progress line on the terminal with the page and row counts, and Ctrl-C should stop the preparation cleanly, keeping the pages made so far, instead of killing the process. Programs embedding the report need the same ability to cancel and to follow progress. Exporting every page should also not require building the page list by hand.

Right now the band engine's loops in Run, printRow and printSubDetailRows stop only when ProgressCanceled() reports that the dialog's button was pressed. Prepare clears that state with ClearProgressCancel. The command-line render turns on the animated status and calls Prepare directly. A caller has no way to ask for a stop without the dialog, and nothing reports progress except the dialog. I also need to check what a Ctrl-C does during a long preparation today.

I'll give the print base component a cancel request held in an std::atomic<bool>. It uses relaxed ordering and only a store, so another thread or a signal handler can set it. Beside it goes a PrepareCancelled query that is true when either this flag is set or the dialog was cancelled. The engine will check that query everywhere it now checks ProgressCanceled, so it no longer needs the UI progress header. Prepare resets the flag next to ClearProgressCancel, which lets a cancelled run be followed by a fresh one. Clearing the flag in Cancel itself would be wrong. The existing "end the bar with its summary, start no other" behaviour stays as it is. For progress, an optional callback receives the page count and master-row count. It fires from NewPage and, through a counter that the engine bumps after each printRow, every kProgressRowStep rows. That keeps the per-row cost to an increment and a modulo. The row count resets in PrepareReport, so a two-pass report probably restarts its count on the second pass.

On the command line, I wrap preparation in a helper. It draws a terminal line only when stderr is a terminal, and it switches off the animated status while the callback is in charge. A restore guard clears OnProgress, because the lambda captures a local, and re-enables the animated status so the export still reports through the dialog path. An interrupt guard routes Ctrl-C to the cancel flag, and afterwards the helper throws EInterrupted if one arrived. I'll also add an ExportTo overload that exports pages 1 through GetNumPages() into a single file.

Tests should pin down several things. Cancelling mid-preparation keeps the pages made so far, including the current bar's summary. A later Prepare runs to completion. OnProgress fires once per new page and on row multiples of 256 with the current counts. Leaving OnProgress unset changes nothing. The all-pages export matches an export given the explicit page list.